Reading a damaged .xls container can hang or blow up memory. If a DIFAT sector names itself as the next one, the reader keeps collecting allocation sectors until an arbitrary large guard runs out. A header with an odd mini sector shift, such as 31, produces nonsense sizes. A stream chain that loops is bounded only by the table length, not by how much data the file really holds. Damaged files should be read in time and memory bounded by the file's size, or refused, and intact streams should still come through.

Today the header check accepts a sector shift of 9 or 12 but takes the mini sector shift as it finds it, so `1 << miniShift` can be anything, up to a negative value at 31. The DIFAT walk stops at a fixed guard of 100000 steps. Each step appends `m_sector / 4 - 1` entries, so a self-referencing DIFAT sector yields millions of duplicate FAT sector numbers, and each of those then appends a whole sector of FAT entries. The chain reader limits its steps by `table.size()`. A FAT inflated that way makes that limit just as large, and each step appends a sector to the output.

I want every bound to come from what the file can actually hold. The format only has 64-byte mini sectors, so I refuse any mini shift other than 6 in the same check as the sector shift. From `m_data.size() / m_sector` I get a sector count. The DIFAT walk may take no more steps than that, and it stops once `fatSectors` holds 109 plus that many entries. Building `m_fat` stops once it holds as many entries as the file has sectors times entries per sector. In the chain reader I move the choice of source buffer above the loop, so the step limit is the sector count of that buffer, mini stream or file, rather than the table size. A loop then yields at most one sector more than that count. I keep the existing `at + size > src.size()` refusal.

The test should pin three cases. A DIFAT sector pointing to itself still returns the same Workbook stream. A mini shift of 31 with a cutoff that pushes everything into the mini stream yields an empty stream. A stream whose last FAT entry leads back to its first sector still reads like the intact stream. In every case reading the workbook must not crash.